The script run's click report says how many pixels a fill painted and how many refresh requests it made. It does not say whether the window actually showed the new pixels when the plugin asked for a refresh. I want each click line to report that as well, so a fill that paints but never visibly updates until it finishes can be caught.

Right now RunScript prints, for each click, fill.x and fill.y, pixelsPainted, refreshRequests, messagesShown and the CursorReport text, all from TheEditor.last. The ApplyTool hook counts the distinct picture pixels that PSet calls paint, and it counts UpdateImageWindow calls. It never checks what the view shows after Refresh. A refresh request that changes nothing on screen therefore looks the same as one that works. To catch that, the hook will remember the last pixel painted since the previous refresh. When a refresh rectangle covers that pixel, the hook reads the view's DC back and compares it with the working picture's colour. That gives two counts, looked at and shown at once. I check only one pixel per request because reading the whole rectangle back with GetPixel would be slow.

Edge cases: pixels scrolled out of the client rect are not counted as looked at. A PSet outside the picture does not set the paint flag. A refresh with nothing painted since the previous one is not checked. Here, the click line must append "shown at once: S of L looked at", with both values cast to unsigned long long. The header's format comment must describe the new part too. A test should drive a visible fill and expect S to equal L, with L above zero.